Line search matching keeps a weak reference per search on every line, and the spans used for highlighting are computed lazily while drawing, by running regular expressions. Lines should store their searches compactly, and their spans should be computed before a line becomes visible. That way drawing runs no regex and memory per matching line shrinks. The table tests need to build lines the new way.

Today the test helper make_line converts the shared search pointers into a vector of weak_ptr before passing them to LogData::make. The "removed search" test also calls extract_all_search_matches on the line before resetting the search, which probably fills the lazy span cache so the spans exist when drawing. Lines are moving to refer to searches by slot (Search::slot_of), with the spans computed up front and swapped in as a single record. So LogData::make should take the shared searches directly and work out the slots and spans itself.

In the test, I pass the searches vector straight through and drop the explicit extraction call, since the spans are present as soon as the line is made. The test should still show that once light_search is reset, its span is drawn in the plain text colour. That holds even though the spans were computed while the search was alive.